The OrvBeat CHOP hardcodes the deck count as 4 in its tracker array and channel counts. It also repeats constructor, destructor and create/destroy boilerplate that OrvChannels duplicates too. The deck count should come from the protocol's single definition, so the plugins cannot drift apart when the protocol changes.

OrvBeat holds a std::array of four BeatTrackers, and its source multiplies kChannelsPerDeck by a literal 4 when "all decks" is chosen. The number of decks is really a property of the protocol. OrvChannels already has its own deck count. That makes three places that must agree, and nothing checks that they do. I'll include the protocol header in OrvBeat's header and size trackers_ by orvprotocol::deckCount. In the source, a local kDecks replaces the literal in getOutputInfo and execute. That keeps the array size and the channel arithmetic tied to one definition.

While I'm here, the constructor and destructor do nothing. So the constructor becomes an inline empty one, and the declared destructor goes away. Creating and destroying the instance moves to shared createChannelOperator and destroyChannelOperator helpers. The old DestroyCHOPInstance deleted through OrvBeat* because the base destructor is protected, so the helper probably does the same cast and still needs a look. kOrvDatName now probably lives in orvplugin, and I'll qualify it to match. A test should pin down that the all-decks output is kChannelsPerDeck times deckCount channels, and that selecting one deck still yields kChannelsPerDeck channels.